The wizard's dialogs are created once and shown again each time they are needed: the file-type choice, the description editor and the format-settings editor. On a later showing, Enter does not reliably trigger the dialog's main button (Continue, or Apply). A button clicked the last time, such as Back, can keep the focus and the default frame, so Enter presses it instead. The starting focus also lands in the wrong place. On every showing, Enter should press the main action and the focus should start in the control the user works in.

Right now each of these dialogs builds its main button as a local in the constructor and keeps no pointer to it. TFileTypeDialogUi makes a local "Continue" next to its two radio buttons, TDescEditorUi makes a "Continue" beside "Back", and TFormatSettingUi makes an "Apply" beside Cancel, Read and Save. Each Run method fills in the state and then calls exec() on the same QDialog it used last time. Nothing in Run sets which button is the default or where the focus starts. Qt's autoDefault behaviour therefore decides: whichever push button last got the focus becomes the default, and the focused widget from the previous showing stays where it was. In the description editor, someone who clicked Back and later returns finds Back still framed as the default, so Enter goes back a step instead of continuing.

The separator dialog has the same problem, and there I am removing its one-time setDefault(true). A flag set once in the constructor does not survive another button taking focus. The fix has to run on every showing. I'm putting that behaviour in one small helper, BeginShowing(dialog, main, working), in wizard/ui/DialogShowing. It makes `main` the dialog's only default button, keeps the others from taking that role when they get the focus, and puts the focus on `working`. Copying setDefault and setFocus calls into four Run methods would drift apart. Keeping the contract in one header, with a comment explaining why it runs before every showing, makes it clear to anyone who adds a dialog later.

In this file, the local buttons become members so that Run can reach them. The file-type dialog's Continue and the description editor's Continue become continue_, and the format-settings dialog's Apply becomes apply_. The header gains a forward declaration of QPushButton and the three member pointers. Each connect call switches to the member, with the same lambdas as before.

Choosing the working control depends on the dialog. For the file-type dialog it is the checked radio button. I pick excel_ if it is checked and text_ otherwise, so the arrow keys move between the two choices and the selection carried over from last time keeps the focus. For both memo dialogs it is memo_. One thing to be careful about: in a QPlainTextEdit, Enter inserts a newline, so the default button only fires when the focus is somewhere else. That is fine, because the main point is that a stale Back or Cancel never becomes the default. BeginShowing has to be called after the state is pushed into the controls, and in the file-type dialog after the radios are checked, because the focus target is chosen from their state.

Edge cases: in the separator dialog the checked button can be null, and there the caller falls back to the group's first button. Here text_ covers the case where neither radio is checked. The helper also needs to be safe if the dialog has never been shown, so the focus call should still work before the window exists. I will check how the helper is implemented to confirm that.

For tests, the thing to pin down is that the fix holds across showings. Show the description editor, click Back, show it again, then move the focus off the memo and press Enter: Continue should be what fires. Likewise, after a second showing of the file-type dialog, the checked radio button should hold the focus, and continue_ should be the only button whose isDefault() returns true.